Opening a file that is already open, but typed with different letter case, should switch to the open document instead of opening a second copy. Saving to the active document's path spelled in a different case should count as saving over itself, not as writing to another file. Windows treats both spellings as one file, and the editor should do the same.

FindOpenDocument uses a local SamePath that upper-cases both strings with CharUpperBuffW. The file associations code has its own SameKeyName, which tries CompareStringOrdinal with case ignored and falls back to CharUpperBuffW where that API is missing. So there are two case-blind comparisons with slightly different implementations. Meanwhile WriteDocumentTo compares the target against active->path with plain ==, so a path that differs only in case is treated as a different file and skips the MayOverwriteFile handling for the active document. I will move the CompareStringOrdinal-based version into platform/files as SameNameIgnoringCase and declare it in the header. FindOpenDocument, WriteDocumentTo, and SameKeyName (now a thin wrapper) will all call it, and the local Upper and SamePath go away. This keeps one rule in one place, and that rule matches how the file system folds case.

The length check stays first. Non-ASCII letters, such as accented capitals, must match their lower-case forms.

Tests should cover paths differing only in case, including a non-ASCII letter, which must compare equal. Strings of different lengths must not. Saving to a different-cased path of the active document must take the overwrite path.